The same small pieces of logic are copied around the register code. There are three private key/value attribute lists with their own lookup loops, three loops that pack bits into a value, and two that read a bit range. I want each one to exist once, so that the value, field and template paths cannot drift apart while keeping today's behaviour.

Right now Register and Bit each declare a private Attributes alias, a QList of QPair. Register::attribute, setAttribute and attributeKeys walk it by hand, and readLongForm uses std::find_if for the field-level attributes. The template code has an attributesOf helper that rebuilds a pair list from a Bit's keys. Bit packing is written out in a free packBits and again in expandEntry. Register::value(from, to) and getField each contain the same loop that clamps high to size() - 1, skips negative bits and shifts by (k - low) % 32. I'll move Register and Bit to a shared AttributeList header and give Bit an attributes() accessor, so the helper goes away.

For the loops, packBits becomes a private static member and readRange a private member. Then expandEntry calls packBits, and value and getField call readRange. getField with allBits passes 0 and size() - 1, and value passes min and max. One subtlety is that low can be negative: the shift stays relative to low, not to zero. Tests should pin that, along with insertion order and overwrite in the attribute lists, ranges past the size, and fields wider than 32 bits folding modulo 32.